The task grid in the main window is close to unusable with a screen reader. Several columns show only icons: the done box, priority, category, reminder and due date. A screen reader therefore reads blank or meaningless cells, and the columns without a caption have no spoken header. The grid itself has no name, and moving through rows and columns is not announced in terms of what is on screen. Each cell should speak what it shows, such as "Priority: High", "Category: Work", "No reminder" or the reminder's date and time. Headers, focus and selection should be announced properly so that keyboard and screen-reader users can work with their tasks.

At the moment `TTaskListModel::data` answers display, decoration and tooltip roles, and for the reminder column it only gives a tooltip when the task is unreadable. For `Qt::AccessibleTextRole` it falls through to the default and returns nothing. `headerData` returns an empty string for some sections. The done box, priority, category and reminder columns are drawn as icons or boxes, so an assistive tool finds nothing to read in those cells. The view is also a plain `QTreeView` subclass whose current-item and selection changes go through the tree view's own handling.

I plan to answer `Qt::AccessibleTextRole` in the model through one helper, `SpokenText`, which switches on the column.

- **Done box:** it speaks its caption "Done", because the checked state is reported separately.
- **Priority:** the stored ID is parsed as a number. Values 0 to 2 map to High, Normal and Low, marked with `QT_TRANSLATE_NOOP` so they get translated. Anything else, including a non-numeric ID, is spoken as the raw ID, so the cell is never silent.
- **Category:** the ID is looked up in `FCategoryNames`. A miss says "No category".
- **Due date:** an empty value and the literal "none" both say "No due date".
- **Header:** for accessible text the header gives "Done" and "Category" for the two columns without a caption, and otherwise reuses the display text.

The reminder column needs care. The row entry only carries `ReminderState`, not the date and time. I don't want to widen `TTaskListEntry` just for speech, because the rows should keep only what they draw. Instead I read the stored task with `XMLOperation->GetTask` when a screen reader asks. The stored reminder can disagree with the row's flag. If the row says there is a reminder but the stored one is off, I say just "Reminder" rather than reading a stale time. Unreadable tasks keep the existing unreadable tip, and the check for them comes first. The date is formatted with `DateToStr` and the project's formats, and the time with the locale's short format. The cost is an extra read per question. That should be fine since it only happens on demand, but it is worth keeping in mind if some tool polls every cell.

For focus and selection, I override `currentChanged` and `selectionChanged`. They call `QAbstractItemView`'s versions directly rather than `QTreeView`'s. The tree view's handlers probably raise their own accessibility events in terms of the tree, which don't match the columns as shown. So I redo the one visible thing the tree view does, repainting the previous and current rects, and then hand announcing to `AnnounceTaskGridFocus` and `AnnounceTaskGridSelection` in a new accessible-interface module. `SetupTaskListGrid` must call `InstallTaskGridAccessible` before anything can describe the grid to a screen reader. It should also give the grid the accessible name "Tasks". I still need to check that skipping `QTreeView::currentChanged` loses nothing else we rely on, such as scrolling or the header's current section.

Alongside this, the main form should put keyboard focus on the grid at start-up. Enter, keypad Enter and F2 with no other modifier should open the focused task, as the keyboard's double-click. The category combo should take its name from its label. The tray Exit action needs its mnemonic moved to "E&xit", because "&Email" shares the menu.

Tests should pin down the accessible text for each column:
- priority IDs 0, 1, 2, an out-of-range value and a non-number;
- a known and an unknown category;
- empty, "none" and a real due date;
- for reminders: unreadable, no reminder, a flag set but the stored reminder off, and a full date and time.

They should also check the header's accessible text for the done and category columns and the grid's accessible name. A check that focus changes still repaint both cells would guard the overridden `currentChanged`.